The printed and PDF report fits on one page, showing inputs and results only. It never shows what the program warns about: formulas outside their validity ranges, suspicious data, or a protection too short to act. It also never shows the evolution chart. The report should get a second page, "Avisos y gráfico", whenever the problem has something to warn about or curves to plot. That page should hold the warnings and the chart drawn as vectors at print quality. The print preview, the printer and the PDF file should all produce the same pages.

Today the report paints a single page. `EscribirPdfReporte` opens a plain `QPainter` on a `QPdfWriter` and calls `PintarReporte` with `DisponerReporte(textos)`. `TfrmReporte` lays the items out once in its constructor, keeps them in `items_`, and repaints them on `paintRequested`. Nothing in this path knows about a second page or about the chart. The core now offers `DisponerPaginaAvisos`, which returns the items of the warnings page plus an optional rectangle for the chart. `TTextosReporte` now carries an optional `avisos` holding the page data and its `TGrafico`.

I want one function, `PintarPaginas`, that the preview, the printer and the PDF writer all call, so the three cannot drift apart. It paints the first page and returns if there is no second page (`textos.avisos` is empty). Otherwise it calls `newPage()` on the paged device, paints the second page's items, and paints the chart if the layout placed one. For that it needs the device as well as the painter, which is why it takes a `QPagedPaintDevice&`.

For the chart, I will not reproduce the plot by hand. The chart page already builds a `QCustomPlot` from a `TGrafico` in `TPaginaGrafico`, so I construct one and call `toPainter`. That call needs a `QCPPainter`, so both the PDF writer and the preview handler switch to `QCPPainter`. It derives from `QPainter`, so `PintarReporte` still accepts it.

Three details need care. First, the report works in layout units of 1/96 inch, but the chart's fonts are in points. I rebuild each font (title, axis labels, tick labels, legend and each legend item) in the report's face with a pixel size of points × 96/72. Under the painter's scale they then size consistently with the lines. I fall back to 9 points when a font has no point size. Second, I translate and scale by the device's logical DPI over the layout units, and let `toPainter` draw into the rectangle's width and height in layout units. Third, cosmetic hairlines would be one device dot, which vanishes at printer resolution. So I set `pmVectorized | pmNoCaching | pmNonCosmetic` for the duration, and restore both the painter state and the previous modes afterwards.

Because the layout now comes from `textos_` at paint time, `items_` goes away from the dialog and from the header. That means the constructor no longer depends on member order, where `items_` was built from the `textos_` just moved in. The header also needs the `QCPPainter` forward declaration, and its comments should describe one or two pages. This source file needs the `qcustomplot.h` and `untPaginaGrafico` includes.

For edge cases: with nothing to warn about and no curves, the output must stay exactly one page with no stray `newPage`. The second page can exist without a chart rectangle, for example when the layout has no room or there are no curves, so the chart call must be guarded. The chart painting is hard to unit-test beyond "it produces a PDF". The decision about which problems get the second page, and what goes on it, lives in the core and should be pinned there. A pier with no factors gets none. A sand pier gets one data warning and three formulas. A culvert gets four formulas with curves. The step and abutment codes get the protection message. The date is passed through unchanged. Existing `TTextosReporte` initializers in the tests need the new `std::nullopt` field.